When a project has no configuration of its own, the core still builds the default configuration by reading the system clock directly. This happens where users are resolved and where projects are stored. Because of this, tests and hosts cannot control the dates stamped into that default. Every place that creates the default configuration should use the host-provided clock, so the result is deterministic and testable.

Right now `userCounting` in the helper's anonymous namespace builds a `ProjectConfiguration()` with no arguments and reads `userCounting` from the project. When the project's configuration text is absent or fails to decode, `ProjectConfiguration::read` falls back to `Config::defaulConfiguration()`, which has no clock. `ProjectRepository::prepareContentValues` is static and `ProjectConfiguration::encode` is static, and both call the same clockless default. `defaulConfiguration` is going to take a `host::ClockProtocol`, so each of these paths needs a clock. `getByAccountingType` calls the helper before the state manager exists, so it has no shared configuration to borrow a clock from.

My plan is to pass the clock explicitly. `CoreHelper` takes a `std::shared_ptr<const host::ClockProtocol>` as its last constructor argument, stores it as `clock_`, and hands it to `userCounting`, which passes it to `ProjectConfiguration`'s new constructor. `CoreManager` gains a clock and forwards it to both helper constructions. `ProjectRepository` gets a clock in its constructor and `prepareContentValues` becomes a const member. `ProjectService` stores a clock for `encode`. I prefer this to a global clock because the point is to let callers inject one. Every construction site of these classes probably needs updating too, including tests. A test should use a fixed clock and pin down that a project without configuration, or with undecodable text, gets a default configuration dated by that clock, both when it is stored and when user counting is evaluated.